The shadow sweep is slower than it needs to be: too many azimuth sectors and too many parts per sector. Also, the plane it treats as flat is the object's base height, not the height most of the grid actually sits at. I want the sweep cheaper while the cylinder shadow test still holds within a tolerance that fits the coarser sampling.

Right now the horizon is split into 60 sectors of 6 degrees, each split into 8 parts where a quadrant edge crosses it. The grid's flat plane is set to the placement's base height. That misses a part whose plate stands above the object plane, so the sweep does full work over relief that is really flat. I'm cutting the sectors to 44 and the parts to 4. 44 is four times an odd number, so the quadrant diagonals still land on sector middles. Then I set the plane from the most common height in a strided sample of the grid, about 4096 points, breaking ties toward the lower height. An empty grid is guarded.

The coarser sampling loses some accuracy at the soft shadow's edge. So in the cylinder test I'm loosening only the per-pixel worst-loss bound, from 0.07 to 0.085. The end pixel, half-way point and lit-quadrant checks stay unchanged, so the shadow's geometry is still pinned down as before.